In the font-handling code for the floor pages, every font spec is just called `spec` or `specs`: the lambda that finds or adds a font, the parameter of `drawFloor`, the loop that turns specs into `QFont`s, and the bold/regular loop in `warmUp`. The name doesn't say it is a font spec. It probably also clashes with another `spec` in a surrounding scope, which gives shadowing warnings or confusing reads. These should have names that make clear they are `report::FontSpec` values. Behaviour, the fonts chosen and the generated PDFs must not change.

Right now `floorPages` has a `fontIndex` lambda that captures by reference and takes a `report::FontSpec` named `spec`. It searches the caller's `fonts` vector for that spec and returns its index, or appends it and returns the new last index. `drawFloor` receives the same vector as `specs` and turns each entry into a `QFont` with `report::textUnitFont` at its 1200 dpi. `warmUp` builds a local `spec` twice, with `bold` set to false and then true, before drawing a sample string. In every one of these places the value is a font spec, but the name only says "spec". This file has other kinds of specification too, such as page sizes and layouts, so the bare name is ambiguous. It probably collides with another `spec` in an enclosing scope, which shadowing warnings will flag. I still need to check what that outer name is.

I'm choosing to rename locally to `fontSpec` and `fontSpecs`. I could rename the outer symbol or silence the warning instead, but renaming the outer symbol would reach into code outside this function, and silencing the warning hides a real readability problem. A local rename touches only parameters and locals, so nothing outside the file depends on these names. In the lambda, `[&]` capture means an outer `spec` would be silently shadowed by the parameter. That is harmless today, but it is a trap if someone later means the outer one, so the lambda's parameter and both of its uses have to change together. The `drawFloor` parameter names need not match those of any forward declaration, if one exists.

Nothing observable should change. The order of entries in the font table, the indices that `fontIndex` returns, and the `QFont`s built at 1200 dpi all stay the same. A check should confirm the file builds with shadowing warnings enabled and no new warnings, and that the generated floor PDF and warm-up output are byte-for-byte the same as before.